Writing a large grid as an ASCII image takes a long time because one thread turns every cell into text and writes it. Runs that already have several threads should use them here too. The output bytes and the progress messages must stay exactly the same.

Today write_ascii_image writes the header, then runs a loop over the lines. Before every hundredth line it calls progress, and it passes each line to ascii_write_line through the AsciiWriter buffer. That buffer is filled one cell at a time from the "%d\t" table. Making this text is the costly part, and it is easy to split by line. So I'll add a threads parameter that defaults to 1, to this function and to write_ascii_image_exact, and callers can pass s.threads. The other threads build the text for the next bands of lines in their own buffers. At the same moment the calling thread writes the bands made in the previous round and calls progress. Writing to the file and calling progress both stay on one thread, in line order. That keeps the console output simple and the bytes in order.

To do this I move the cell table to namespace scope and expose a plain function that fills a buffer of at least 4 × nb_col bytes and returns its length. I also need to finish the header writer before any raw fwrite, so the header reaches the file first. Edge cases to check are the last band when it is short, a band that is empty, and nb_col larger than the number of cells in a band. A test should compare the file against lines written one at a time, and check that progress is called for the same line numbers. It should use a line count that leaves a partial band.